The test that stops a running search with StartButton, and checks that the stop wait drops clicks made meanwhile, exists only for Win32. It carries its own hook for recording status-bar texts and its own ways of clicking. It should become a shared GUI test that runs on both Win32 and Qt, so both toolkits are held to the same stop behaviour. That needs a toolkit-neutral way to record the status-field texts during the stop and to click a button.

Today the Win32 test defines a file-local WH_CALLWNDPROC hook, RecordStatusText. It keeps every SB_SETTEXTW sent to part 0 of the status bar as a wide string and installs and removes the hook inline around the stop. It clicks StartButton by sending BM_CLICK directly. None of this can move to a shared test. The shared helper header will declare NoteStatusTexts, NotedStatusTexts, a flag saying whether every text is seen, and ClickButton. Each toolkit's helper file has to supply them, and this is the Win32 side.

I keep the hook approach because Win32 reports each text as it is set, so this side can promise every text and set kEveryStatusTextNoted to true. The Qt side can only sample the field, so the test checks the load's text only when the flag holds. Texts become UTF-8 std::string through Utf8Of to match StatusText and the Qt side. I seed the list with the current StatusText(0) and drop a text equal to the last one noted. That keeps both toolkits' output comparable, because Qt samples the field and cannot see repeats. It also means back() is never called on an empty vector. NotedStatusTexts unhooks first, then removes the seed before returning. One consequence is that a first set that repeats the current text goes unreported. The test expects "Stoppe Suchlauf" first, so that should not matter. ClickButton sends BM_CLICK, the same message the old test used to start the search.

The shared test should pin that "Stoppe Suchlauf" comes first and the count text comes last. On Win32 it should also pin the load text just before the end. The worker must have stopped, StopRequested must be zero, clicks during the wait must start no run, and the inputs must be enabled again afterward.